The anchors for a contacts sync session, meaning the data class "com.apple.Contacts", the "---" device anchor and a current-time computer anchor, are built by hand in several places: both sync threads, the session tests, the contacts tests and the benchmark. Each copy is identical today, but nothing keeps them that way. If one copy changes, the app and its tests could quietly describe different sessions. I want one shared source for the contact-sync anchors, used by the product code and the tests alike. A session opened anywhere should then be set up the same way.

In this test file, a file-local helper named contactAnchors in the anonymous namespace builds an IOSSyncAnchors. It holds "com.apple.Contacts", "---" and QDateTime::currentDateTime() formatted as ISO. Every test opens its IOSSyncSession with it: the connect tests, start, read and processChanges failures, clearAllRecords, and the two-phone test. The contacts test file has the same helper under the same name. The benchmark has it as anchors(). IOSSyncToPCThread and IOSSendChangesThread each build the same anchors inline. That makes five copies of one definition, and nothing ties them together.

So the tests check a session set up by their own copy, not by the code the threads use. If the threads changed the data class or the device anchor, these tests would keep passing against a value the app no longer sends. The duplication is the problem. Behaviour is fine today, because every copy builds the same three values.

My plan is one shared function that returns the contact anchors. It probably belongs beside IOSSyncSession, where both the threads and the tests already have access. The threads, both test files and the benchmark would all call it. I am making it a function, not a constant, because the computer anchor is the current time. Each session needs a fresh timestamp taken when it opens, which matches the per-call behaviour of every copy today. A static value would freeze the time at startup.

The name matters. The test files define contactAnchors inside an anonymous namespace. A shared function with that exact name would make the unqualified calls ambiguous until every local copy is deleted. A distinct name, contactSyncAnchors, avoids that, and it reads more clearly anyway. In each test file I delete the local helper and switch every IOSSyncSession construction to the shared call. That includes the nested scopes in connectReadsName and clearAllRecords and both sessions in severalPhonesAndTheirEvents. The test files may still need QDateTime for other reasons, so I will check their includes rather than assume. In the two thread sources, the QDateTime include only served the inline anchors, so it goes. I also want to look at whether any other caller builds contact anchors by hand.

Nothing else about how the tests drive the simulator should change. The switches, expected failure messages such as "Unhandle message:SDMessageCancelSession.", the device name checks and the remapping checks all stay as they are. The sessions simply get their anchors from the shared source. If the shared function returned anything different from the old helper, the simulator would likely reject the session or report another data class. The whole suite would show that at once, so the existing tests already pin the shared value down.

The test that matters most is connectReadsName, plus the start and read paths. They confirm that a session built with the shared anchors connects, reads the name "Zoë's iPhone 𝄞" and fetches every batch. Between the session tests, the contacts round-trip tests and the benchmark, the shared anchors are exercised in every flow the threads use. I will also confirm the timestamp is still taken per call, so two sessions opened in the same test each get their own.